A program that opens a table only to read, and walks it in record order while another program deletes from it, sometimes meets the same item twice. The same happens to an export in record order, which can write a moved item twice. Under load this shows up in roughly one run in three. It happens most when the writer deletes many marked items at once. A read-only walk and export should never return an item twice, whatever deletes run beside them. The record-order walk and export tests against a logged writer should pass and be enabled again.

Today rule 12 judges a read in record order against two things. The first is the count the file holds, read after the records. The second is the old place of a pending move, and only for the file's last record. That covers a single delete, which moves the last record into the deleted place and then lowers the count. It does not cover a delete of marked records. That kind of delete moves many records, each one from behind the count it will leave, and lowers the count only once at the end. Until then every old place lies below the count the reader sees, so the reader keeps records the walk has already met at their new places. There is also an ordering problem. If I read the count before looking at the guard file, a delete can lower the count and retire its journal in between, and the reader misses it.

My fix is to ask the guard file first, through a new CountAfterDeletesUnderWay declared next to PendingMoveFrom. It returns the count that the deletes under way will leave, drawn from either of two sources. One is a delete's move whose old place the file still holds, which gives that place less one. The other is a journal of a run's deletes standing over the count before it. Only after asking it do I take the count the file holds, and the read is cut at the smaller of the two. Any delete whose moves were written before the read then shows up either as under way or in the smaller count. The function gives UINT32_MAX when no delete is under way, when the table is writable, or when its count is unknown.

To keep the cost low, a run read with no writer found asks only when it reaches the count, since nothing behind the count is an old place. Beside a writer, reads come one by one and every read asks. The header comments for parts f and 12 need rewording to match. The walk and export tests should pass repeatedly under load.